When a sweep gets past running its study but then stops before writing its own table, the previous study's results.csv is left in the folder. Its Bossung picture also survives if the sweep fails before the drawing step. A script or a report then reads those older figures as if they belonged to this sweep. After a sweep's study runs, the folder should hold this study's table and picture, or none at all.

Today runSweep only replaces results.csv by overwriting it at the write step, and it clears earlier Bossung pictures with removePictures just before drawing. Any early return in between leaves the stale files in place. That includes the "cannot write" failure, which returns 2 before the picture cleanup. The stale files then look current. I want the cleanup to happen as soon as runStudy reports that the sweep may go on, meaning it returned a negative value. Both the CSV and the "bossung" pictures are removed there, so every later exit leaves a clean folder. csvPath moves up to that point and the later write reuses it. The old removePictures call next to the picture path goes away.

A failed removal is ignored through the error_code, because a missing file is the usual case. The window command needs the same rule for its own files. The manifest cleanup should also drop the files an earlier study listed. Those cover only names beside the manifest, never a path with a parent. A test should run a sweep that stops after the study but before the table is written and check that no results.csv or bossung picture remains.